Reading a kernel-provided file such as /proc/self/status through `RegularFile::read` does not give its contents reliably. These files report no size until they are read, so they come back empty or short. Such a file should be read whole, up to the caller's cap. Passing `SIZE_MAX` should mean no limit. A file longer than the cap should still be reported as too large, with no bytes. This matters because callers read status files from the kernel.

`RegularFile::read(path, cap)` returns `Contents` with `found`, `problem` and `bytes`. The existing tests cover missing and unreadable files. Nothing yet covers a file whose reported size is wrong. The read probably sizes its buffer or its cap check from what `stat` says, and that is zero for most files under /proc. The fix should keep reading until end-of-file, counting the bytes against the cap, rather than trusting the reported size. Another edge is a cap of `SIZE_MAX`. Any "cap plus one" arithmetic used to detect overflow would wrap to zero there. I want the largest cap to behave as no cap at all, so that check needs a look. When the cap is exceeded, the result should stay `Found::TooLarge`, with the problem "larger than 16 bytes" for a cap of 16 and no partial bytes left in `bytes`.

For the test, /proc/self/status is a good subject, but its values change between reads, so comparing exact text would be flaky. I compare only the field names, the text before each colon, against a plain `ifstream` read of the same file. I first assert that the plain read yields more than one field. I run three caps: `SIZE_MAX` and 1 MiB, which should both give `Found::File`, and 16, which should give `Found::TooLarge` with the exact message and empty bytes.